The cleaner page's state between operations is held in several separate integer flags: whether scan results are valid, whether a clean result is on view, whether a confirmation is pending and for which step, and whether Details is open. Each caller updates them one at a time and must remember to refresh the page, so the flags can disagree or the page can lag behind them. I want that state held as one consistent whole that always changes together, with the page redrawn whenever it changes. Step buttons, labels and confirmation handling should behave as they do now.

Right now `MainWindowState` carries `results_valid`, `showing_clean_result`, `confirm_pending`, `pending_kind` and `details_visible` as independent `int32_t` fields. `clear_results` hides Details only if `details_visible` is set, then zeroes the two result flags. `enter_confirmation` sets `confirm_pending` and `pending_kind` as two separate writes. `on_confirming_command` clears `confirm_pending` and passes the raw `pending_kind` to `begin_operation`. The completion code sets `results_valid` or `showing_clean_result` in much the same scattered way. Nothing makes these fields move together. A scan result and a clean result can both be marked, or `pending_kind` can be left stale after a confirmation ends. Every writer also has to remember to call the right show or update routine afterwards.

The cause is that three independent questions are modelled as five loose integers. Those questions are which results are on view (none, scan, clean), which confirmation is pending (none, clean, old updates), and whether Details is shown. I plan to fold them into one `CleanerFlow` value, built from an enum for each question, and store it in the header as `flow`. A single `set_flow` will be the only way to change it, and `set_flow` will show the new state on the page straight away. With enums, "scan results and clean results at once" cannot be expressed, and a pending confirmation always carries its kind. `DetailsView` moves up into the same header block so the struct can use it. I also considered just adding asserts around the existing flags, but that keeps every caller responsible for updating several fields and repainting, and that responsibility is exactly the weak point.

While I'm editing these declarations, the remaining flags (`close_requested`, `bar_full`, `closure_checked`, `force_end_granted`, `rescan_after_closure`) become `bool`, and their writers use `true`/`false`. In the completion code, `bar_full` can simply be `!update_failed`.

A few places need care. In `on_confirming_command`, I have to read the pending kind before calling `set_flow` with `PENDING_NONE`, or the kind is lost. I will map `PENDING_OLD_UPDATES` to `OP_OLD_UPDATES` and anything else to `OP_CLEAN`. The Escape path and the `free_to_act` and page-button guards switch to comparing `flow.confirm` against `PENDING_NONE`. `clear_results` and `compose_clean_result` keep the current `confirm` value and force `DETAILS_HIDDEN`. `compose_scan_result` keeps both `confirm` and `details`. `preconditions_hold`, `request_clean`, `enter_confirmation` and `focus_after` test `flow.results == RESULTS_SCAN` where they used to test `results_valid`.

Showing state at once also changes how drive cards appear. `layout_drive_cards` will place the cards and then leave the showing to `show_cleaner_page_controls`, which also names the step buttons. That means `on_page_button` no longer needs to call `show_cleaner_page_controls` itself before `layout_drive_cards`. `show_details` still exists and is called from the completion code and from the Details toggle. It still needs a look so that it writes `flow.details` through `set_flow` rather than setting a field of its own. Otherwise the toggle, which now reads `flow.details`, would go out of sync. Any other reader of the old fields, such as the paint or label code, probably needs the same conversion.

For tests, the label test should describe its states as flow values rather than separate confirm and details integers. It should check that a pending clean turns Scan into "Cancel" and Clean into "Confirm deletion" in both languages, that shown Details turns the Details button into "Back", and that the idle labels are unchanged. It would also be worth checking that clearing results hides Details while leaving a pending confirmation alone, and that confirming an old-updates step still starts `OP_OLD_UPDATES`.